The main window handles its open-file, open-folder and open-this-folder history menus itself. Building the menu items, turning them into settings lines, and loading and saving the three settings sections are all spread across the window class and its settings code. This is a lot of unrelated detail inside an already large window. I want the history menus to be a self-contained piece that the window only holds and calls into. The stored history format, menu appearance and click behaviour must stay the same.

Today TApp_Mivaro owns all of the history logic. ShowHistory clears a QMenu and rebuilds its actions from the stored lines. Each action shows the decoded path with ampersands doubled, keeps the stored line in its data and status tip, and calls HistoryClicked when triggered unless the window is busy. HistoryLines reads the stored lines back out of the actions. HistorySections pairs the OpenFileHistory, OpenFolderHistory and OpenThisFolderHistory sections with the three popup menus. LoadSettings and SaveSettings walk that pairing against the ini file. None of this needs the window except for the three menu pointers, the busy check and the click callback, so the window header declares private helpers it has no real reason to carry.

My plan is to move this into a separate object that the window holds through a unique_ptr with only a forward declaration in the header. The window constructs it after CreateMenus, since the menus must exist first, and passes it the three menus and a lambda that forwards to HistoryClicked. InsertHistory, HistoryPaths, LoadSettings and SaveSettings then become one-line calls. The section names have to move with it unchanged, or existing settings files would stop loading. The busy check on a click has to stay on the new side as well.

Tests should pin a round trip: lines loaded from a section come back unchanged on save, a section that is missing leaves its menu untouched, inserting an empty path does nothing, and a label containing '&' still shows correctly.